A new card's background can only come from the templates in the program's own folder. There is no way to use one of the user's own photos, and the Open and Insert Picture dialogs give no way to reach a file outside the folders they list. Users should be able to pick a picture from anywhere through the desktop's file dialog, with a preview of the picture. For a background photo, they should choose between keeping the card's size and taking the picture's proportions, and a single undo should reverse the whole change.

Right now the New Form dialog offers only the template folders under InstallDir. Because a template is made for the card, the choice between keeping the card's size and following the picture does not matter there. With a user's photo it does. My test case is a landscape 80 × 60 photo on the 10 × 15 cm portrait card (1000 × 1500). So I want a way into the desktop's file dialog from TNewFormDlg, reachable two ways: a "My Pictures..." entry at the end of TemplateDirList and the BrowseBtn. I also want PictureProportionsBtn next to KeepSizeBtn, enabled only when OwnPicture() is true.

The two outcomes have to be exact. With KeepSizeBtn the card stays 1000 × 1500 and the picture is cropped to the card's shape, leaving 40 × 60 of the photo. With PictureProportionsBtn the picture stays 80 × 60 and the card becomes 1500 × 1125, so the long side stays 15 cm and the short side follows 4:3. In both cases the picture and the size must go in as one undo step. Two separate steps would let CmUndo1 restore the size but not the picture, or the other way round. The test checks that UndoDepth grows by exactly one and that a single undo brings back 1000 × 1500 and the original 10-pixel-wide background. It also checks that the card is marked modified and that the blue of the photo really ends up in the picture.

For the file dialog itself, I think one shared helper is better than separate QFileDialog calls in each dialog. Something like ChooseExistingFile, taking a starting folder, name filters and a preview mode, would give every caller the same behaviour. The preview needs a widget placed inside the dialog, so the helper probably has to use Qt's own dialog and not the platform's native one. That also lets a test reach "listView", "fileNameEdit" and a QLabel I would name "FilePreview". The preview should show the picture at its real size when it fits: 64 × 32 stays 64 × 32. When the current file is not a picture, such as a .txt, the preview should be cleared, not left showing the previous image. PictureNameFilters should list the picture formats first, starting with "Pictures (*.bmp *.jpg *.gif *.png", and end with "All files (*)".

TOpenZIVDlg and TInsImageDlg each get a BrowseBtn built on the same helper. The system dialog should open on the folder the program's dialog currently shows. Choosing a file should set ChosenPath and accept the dialog. For Open, Result().Folder should then be the chosen file's folder. For Insert, the picture should be loaded, which the test checks through its width of 16. Cancelling the system dialog must leave the program's dialog open with its earlier selection, and closing it afterwards should give that dialog's usual cancel result, which the test expects as 2.

The awkward case is Insert Picture when "All files" lets the user pick something that is not a picture. I want to treat that like a typed path. Exactly one error should go through the error handler, starting with the quoted path and "is not one of". The dialog should stay open on that file's folder with the first picture there selected, so ChosenPath becomes far/rose.png.

For the background and Browse tests, the system dialog opens from inside another modal's answer, which blocks the first ModalAnswerer's timer. So those tests each need a second answerer that ignores everything except QFileDialog. The background test also has to put InstallDir back to its previous value before it asserts anything.